Scoring a candidate spends time that grows with the number of probe minutiae times candidate minutiae, even when only a few edges match. After voting, every pair is scanned again just to find those with enough votes. I want finding the roots to cost only as much as the voting itself, with the same set of roots chosen as today.

Matcher::vote fills m_votes, one counter per probe-minutia and candidate-minutia pair. Each counter goes up by one for each compatible edge and stops at 255. Then it clears m_roots and walks the whole m_votes array, pushing every index whose count is at least kMinVotes. That walk touches every pair no matter how sparse the votes are, so it can cost more than the voting loop. My fix is to record a pair inside the voting loop at the moment its counter becomes exactly kMinVotes. Counters start at 0 and rise by one, so each pair reaches kMinVotes only once. The 255 cap is above any threshold below 255, so each qualifying pair is pushed exactly once. This holds only if kMinVotes is at least 1. A threshold of 0 would quietly drop every pair, so I need to check its value.

One difference is the order of m_roots. It now follows when each pair crossed the threshold, not index order. The partial_sort comparator decides which roots are kept. If it does not break ties between equal vote counts deterministically, the chosen roots could change when counts tie at the kRoots cutoff, so I must check that. A test should compare the roots against a brute-force scan. It should include a pair with far more than kMinVotes votes, to confirm it appears only once, and a tie at the cutoff.